When a channel section is class 4 and in compression, the section check currently gives a resistance that quietly leaves out the moment caused by the effective centroid shifting off the gross one (NEd·eN about z). Until that moment is designed for channels, the check should stop with a clear cause and advise a stockier channel, so that no unsafe result is shown. Tension and fully effective sections should check as they do now.

Today the channel family's SectionCheck simply hands off to isection::SectionCheck. For a slender channel in compression, p16bas::CalcEffective drops parts of the web and flange tips, so Aeff comes out below Area. The remaining section is not symmetric about z, so its centroid moves along y and the axial force adds a moment about z. The I-section check never accounts for this, and the resistance it reports is therefore incomplete. Designing the eN moment properly is real work; the tee path seems to rely on the Annex B interaction for this. For now the honest fix is to refuse this case. I'll add a guard ahead of the delegation that throws vb::VbError with kInvalidArgument. The message will name the class 4 compression cause and suggest a stockier channel. That needs the vberror include.

The condition has to be exact. It applies when NEd > 0, which is compression by this sign convention, and ClassN == 4, and Aeff < Area. Tension, lower classes, and a class 4 result with nothing lost all pass through unchanged. The test reuses the slender channel fixture, whose Aeff is 1407 against an A of 2375. I set the design resistances by hand and call SectionCheck on family 16. It should throw with the cause text in compression, and not throw for NEd = -100 or when Aeff is set equal to Area. I match on the substring "class 4 channel in compression" so small wording tweaks elsewhere in the message don't break the test.